When the view on screen is unregistered at about the same moment the user picks another view (by the keys or a set-view call), the user's pick can be lost. The removal moves straight on to the next view in the list and overwrites the choice that is already waiting to take effect. A view the user has just chosen should stand. The next view should follow only when nothing else has been chosen.

Today s_vUnregisterLayer holds the RES_VIEW_LIST guard for its whole body. It unlinks and frees the node or pane, sets pReq->flag, and then, if the layer was s_callbackWindow.currentLayer, calls T_VIEW_vSetNextBackgroundLayer. That call looks only at the list. If "CVEW" already holds another view whose change notice is queued behind this unregister message, the switch to the next view runs over it, and the user ends up on a view they never asked for.

I want to split the list work into its own function that runs under the list lock. After the lock is released, I decide what to show under s_viewWriteLock. I read DBID_CVEW. If it names a view other than the removed layer, and is not NO_VIEW_PRIORITY, I leave it alone. Otherwise I write s_s32NextView() through s_vWriteView. The forward declaration is there because s_s32NextView is defined later in the file. I release the list lock before taking the write lock so the locks are taken in the same order as every other view write. Other writes probably take s_viewWriteLock first and reach the list lock inside, so nesting them the other way could deadlock. If the fetch fails, the default of NO_VIEW_PRIORITY leads to the next view, which matches the old behaviour.

The test should hold RES_VIEW_LIST, send the unregister for the current sonar view, and write the bird's-eye view into "CVEW" before releasing the lock. It should then expect bird's-eye to be current and its fill to be shown. The existing test that expects the next view to become current should still pass.